DeviceDetailViewModel carries a separate convenience method for each policy field: the screen-time limit, per-day limits and clearing overrides. Tests reach policy edits through these scattered entry points. Policy reading and editing should sit behind one editor surface with a single submission path. That keeps the view model smaller and every edit consistent.

The view model exposes setScreenTimeLimit, setDayLimit, clearDayLimit, clearDowntimeWeekendOverride and updatePolicy, plus policy() for reading. Each wrapper probably builds a PolicyUpdate and forwards it, so they duplicate one path. I am moving policy state and editing behind policyEditor(), which offers policy() and submit(PolicyUpdate). Callers then say exactly which CodingKeys they set or clear. I am not keeping the wrappers as thin shims, because they would keep the surface wide and hide which fields an edit touches. Device renaming is not a policy edit, so it stays on the view model, now as rename.

In this delivery-state test, the two places that set the limit to 90 and 60 now submit a PolicyUpdate that sets screenTimeLimitMinutes with a qint64. The int must be cast to qint64 so the stored value type matches. The expectations stay the same: the phase checks, including offline once the PUT's Date header is 18 minutes past the last contact, should pass unchanged. That shows the editor's submit still feeds the same delivery tracking as the old setter. The undo tests elsewhere get the same conversion. I still need to check whether any other callers in the project use the removed wrappers.